The play list's start, menu and quit behaviour is chained onto the application hooks by wrapping whatever was installed before it. Run order depends on install order, and a command can be carried out twice. Features should run in one stated order, and each command should be handled once.

Today InstallPlayListHooks reads the current menuCommand, startAudio and profileExit out of Hooks() and wraps them. Our menu handler runs before the earlier one, our EnterStartProfile runs after the earlier start, and StoreProfileAtQuit runs before the earlier exit. So the order is a side effect of call order, and it flips from step to step. Playback had to special-case the main window's next-track command so it wouldn't skip a track, which shows how fragile the chaining is. I'll have the play list return a plain record of its parts instead: start is EnterStartProfile, menuCommand is PlayListMenuCommand, exit is StoreProfileAtQuit. A single installer then runs each step across the features in list order and stops a command at the first feature that handles it.

Whoever builds the list now decides where the profile is stored at quit relative to other exits. I still need to check that order. Effects and playback get the same treatment. The Hooked test should install the play list beside a second feature that answers 999, then check that start-up enters the default profile and that quitting stores it.